The MySQL wrapper has several faults that make results unreliable. A statement containing a NUL byte is cut off there, so "DELETE FROM t\0 WHERE id = 1" deletes every row. Calling a procedure that returns rows leaves the connection out of step for the next statement. A result's error text changes whenever a later statement runs. A port outside 0–65535 wraps round to some other port instead of failing. The reserved words used for quoting tree-menu names come from a fixed list that misses some the server enforces, such as PORTION. Each should behave correctly, with tests.

Today every statement goes through mysql_query with sql.c_str(), so the library sees only the text up to the first NUL. The existing test even enshrines this by running "SELECT 42\0 garbage" and expecting 42. That is wrong where it matters most: a NUL in the editor turns a guarded DELETE into an unguarded one. I want the full byte length sent, so the server gets the whole statement. A NUL inside a quoted string is then legal (LENGTH('a\0b') is 3), and one outside a string is a syntax error. The test should pin down both cases, and also that the table keeps its three rows after the refused DELETE. The value cut at CHAR(0) in a returned row is a separate matter, and the test keeps it as it is.

QueryResult stores one result set and frees it, but a CALL yields several results, counting the final status. Anything left unread makes the next query fail. The first result set should stay the statement's result, and every later one should be read and released. The harder case is a procedure that sends rows and then signals an error. The outcome should be the error: no rows, no fields, AffectedRows of -1, and the SIGNAL message as the text. The connection must still be alive afterwards. TTable's column probe runs its own query and should drain the same way. A procedure with no result sets must still report its affected rows.

TResult::ErrorText currently calls ErrorOf(Handle) each time it is asked, so it reports whatever the handle last did. A table description built from a broken view then loses its "invalid table" message as soon as anything else runs. I will capture the text when the result is built, in both constructors. That makes it a property of the result, not of the connection. The test uses a view over a dropped table next to a healthy table. It then runs a failing and a succeeding statement and checks that neither description's text moves.

Connect casts Port to unsigned int, so Port + 65536 quietly reaches the sandbox again, and -1 becomes a huge value. I will check the range before touching the library and keep a refusal message that names the port and 65535. TMySql::ErrorText should report that message while it stands. The next Connect or Disconnect clears it, so a good connection afterwards shows an empty error. Port 65535 itself must be accepted and fail only with the usual "Can't connect" text. The test covers both sides of the upper bound, the wrap-to-sandbox value, and -1.

For quoting, the fixed list is the weak point, so the connection should learn its reserved words from the server right after connecting. It should ask while no database is current, so probing a word touches no tables. The result should be sorted, so lookups can use binary search. A keyword that the server still reads as a name, such as NAME or ID, must not be in it. Operators like "&&" must not be in it either. The test checks that every listed word fails "SELECT w FROM w" with a syntax error and that a few non-reserved keywords do not. It also checks that SELECT DATABASE() afterwards is still the catalogue's first database, and that a failed connection has an empty list.

Besides the MySql source, the statement splitter needs to agree with what the server receives: comments, quoted semicolons and NULs. The query-window and host-command tests should check from the UI side that statements arrive as written and that backticks go around PORTION.